When a package save fails, or saves the project file but leaves some reports or images unwritten, and the full failure message cannot be built, the fallback text always says there was not enough memory. That is wrong when the message failed for some other reason. The user should still be told plainly that the project was not saved, or that some files are missing. The text should only mention running out of memory when memory actually ran out. Otherwise the user is misled about the cause.

Today there are only two fixed fallback texts, kProjectNotSavedShortMessage and kFilesNotSavedShortMessage. Both end with a claim about memory. The test for this path only makes the save-failures text observer throw std::bad_alloc, so only the out-of-memory case is covered. I want the fallback to tell the two causes apart. A bad_alloc while building the text keeps the existing memory wording. Any other exception gets a plain text that says what failed and nothing about why: "The project file was not saved." or "The project file was saved, but some of its reports or images could not be written." I will add those as companion constants next to the short ones and note above them that the plain pair makes no claim about memory. The handler around the text-building in ReportSaveFailures probably needs a separate catch for std::bad_alloc ahead of the general one. I still need to check exactly how it catches today.

I could keep a single set of texts and drop the memory claim entirely. But when memory really is short, saying so is useful, so I prefer splitting by exception type.

In the test, the Case field reportsSucceed was false in every row, so it carried no information. I will replace it with outOfMemory and set m_shell.reportsSucceed to false directly. The observer then throws bad_alloc or a std::runtime_error depending on the case, which needs <stdexcept>. There should be four rows: a saved set with files missing and a project file not written, each under both causes. Each row checks the exact text and whether the save counts as saved. That pins down that a failure is never reported as success, and that the memory wording appears only for bad_alloc.